A portamento slide on a note whose period already lies outside its slide range, such as a finetuned C-2 at 907, jumps to the range edge (856) on the first tick instead of staying put. A slide should never move the pitch the wrong way. It should hold a period already past the limit, while still allowing slides back toward the range.

At present SlideUp clamps the new period to at least SlideRange(note, finetune).lowest, and SlideDown clamps it to at most highest. That is fine while the period sits inside the range. A finetuned note at the range's edge can start beyond it, though. The test's C-2 begins at 907, above 856, and 2xx with amount 1 snaps it straight to 856 on the next tick. A slide "down" in pitch therefore raises the pitch by a large step. The cause is that the clamp never looks at where the period starts.

I will make the bound relative: for SlideUp, the floor becomes min(lowest, period), and for SlideDown, the ceiling becomes max(highest, period). A period past a limit then stays where it is instead of being pulled back. Sliding the other way still moves freely, because only one side is clamped.

In the tests, "2xx on a finetuned C-2" should hold at 907 on every tick. A new "1xx on it" case should descend by 16 per tick from 907. The existing 113 and 856 stop cases should behave as before.